Several test and source files no longer match what the project's clang-format configuration produces. Some lines run past the configured column limit. Others are wrapped by hand even though they fit on one line. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and a format check fails on code nobody touched.

I want these files brought into line with the formatter's output. Test behaviour must not change: every data row and expected value stays exactly as it is. Data tables that read clearly only as one row per line may stay that way on purpose.

In the designer tests, a few statements have drifted from the formatter's output in both directions. In groupDragMovesEverySelectedAndClampsEach, the line that builds the document from four `box(...)` calls runs past the column limit. So does the "down-right" row in the selection-rectangle data. Meanwhile, rows such as "left edge to right edge" and "top edge to bottom edge" in the magnet data are split across two lines even though they fit on one. The clamp rows "right and bottom" and "wider than the paper" use a hand-aligned continuation under the `newRow(...)` call, which the formatter replaces with its own wrap. Nothing here is wrong at runtime. The cost is that any touch to the file makes the formatter rewrite these lines too.

The cause is that the formatting was done by hand and never matched the tool's column limit and continuation rules. The fix is to accept what the formatter emits for this file: wrap the overlong lines, join the rows that fit, and let it choose where the streamed `<<` chain breaks. I am not changing any value, any row name or the order of the `<<` operands, so each QTest row feeds the same columns as before.

The code suggests another route. Elsewhere, some of the print-job data functions fence their tables with `// clang-format off` and `// clang-format on` and a note that tables read best one row per line. I considered doing the same here. However, most rows in this file already fit, or wrap acceptably, under the formatter. Fencing every data function would switch formatting off for large parts of the file to protect a handful of lines. I keep the opt-out for the tables where one row per line really matters and let the formatter own this file.

One edge case is the pair "first neighbour decides" and "later neighbour further left wins". Their `QList<QRectF>` literal is long, so the formatter breaks the row after the `true` and puts the expected point on its own line. That reads slightly worse, but the explanatory comment above the pair stays intact, and the two rows remain visibly parallel. I also check that no wrapped line now splits inside a `QPointF(...)` or `QRectF(...)` argument in a way that hides a number. The formatter breaks only between `<<` operands there.

This change does not stand alone. The same pass touches other files: a copy-refusal comparison and the alignment tables in another test, the `PressOnField` and `MoveOverField` parameter lists, and the trailing comments in `FieldDialogPlacement`, which move closer to their members. Every one of those edits is whitespace and line-break only. I still need to check that no file the formatter touches mixes a real edit into the same hunks, so review stays trivial.

No new test is needed because behaviour does not change. Two checks show the work is right. First, the existing data-driven tests for magnet snapping, clamping, group drag and the selection rectangle should compile and pass unchanged, because their row data is identical. Second, running the formatter in check mode over these files should report no differences. That second check is what keeps them from drifting again.